The qrLoginReachesTheScreen test compares how long a QR login takes to reach the screen with a bound worked out from two plain changes of the same window. On a loaded machine that bound is too tight, and the test fails spuriously. A plain change paints at once and is read back from a small area, so it barely shows the load. The login's timing does include the cost of reading what is on screen under that load. The bound should scale with the real load, so the test stays meaningful without failing on busy machines.

Today the plainChange lambda writes recEndTimerEnable, calls updateTimerButton, and returns the result of timeUntil for the timer button and the login button. Those readings serve as plainBefore and plainAfter, and the bound is 100 plus 5 times the larger of the two. The trouble is that a plain change paints immediately and timeUntil samples only a small area. So on busy cores the plain timings stay small. The login's measurement from successAt to shownAt probably pays for the slowness of reading the window, and it can exceed the bound even though nothing is wrong.

My fix is to make each plain change also pay for a reading of the whole window. After timeUntil succeeds, I time a shownPixels(login) call, which reads the whole window, with a QElapsedTimer and add that time to the result. That way the baseline reflects the same load the login's road meets. I considered raising the factor of 5, but that only widens the margin without tracking the load, and it would make the check looser on quiet machines too.

Edge case: if timeUntil returns a negative value, I return -1 straight away, without the extra reading, so the existing QVERIFY checks that the results are at least 0 still catch a change that never shows. The lambda needs an explicit qint64 return type, because its two return paths give different types, int for -1 and qint64 for the sum. I should update the comment above the test to say that the plain changes include a whole-window reading and why. The qInfo message should also say the plain timings include that reading, so logs stay honest. The test should still fail when the login is slow relative to a loaded baseline.